A message being written in a compose window cannot be kept for later. File > Save As does nothing useful when a compose window is active, and there is no way to bring a half-written message back. Users should be able to save the message (addresses, newsgroups, subject and the whole body) as a mail file ending in ".pst". Opening that file through File > Open, or giving it to the program at start, should open a new compose window holding exactly what was saved. A failed save or a damaged file must be reported, and a partial file must never be left behind.

Today the compose window's fields panel is a dialog class called ComposeFields, and the only way to find it is the private member FieldsPanel, which walks the compose window's children for the one whose panel kind is PanelClient. Save As is handled elsewhere and only looks for a document window, so it ignores an active compose window. OpenComposeWindow refuses anything except CMD_POST when no mail server is configured. The body edit control gets no explicit text limit, while the line fields are capped at kFieldLimit.

The mail file format itself, with its format and parse functions, will live in its own unit and will probably define a plain struct for the message named ComposeFields. That clashes with the panel class, so I'll rename the panel to ComposePanel. Saving and opening are free functions that start from an HWND, not from a ComposeWindow object, so I'll lift the child walk into a free FieldsPanelOf(HWND) and have the member call it. That keeps one definition of "the fields panel."

Saving reads each field, formats the text, and writes it in binary mode with a wait cursor shown. It must be all or nothing. If fopen fails, a short fwrite happens, or fclose reports an error, I'll delete whatever file was created and show IDS_MAIL_FILE_NOT_SAVED. A truncated .pst would otherwise open later as damaged. SaveComposeWindowAs resolves the frame to its active compose window through ComposeWindowOf and asks for a name with ShowSaveFileDialog. The Save As command handler elsewhere needs a branch for compose windows.

Opening reads the whole file in binary chunks and parses it. A read or parse failure shows IDS_MAIL_FILE_DAMAGED and opens nothing. Two edge cases follow from how windows open. First, OpenComposeWindow may reuse compose-URL text, so I'll clear it with SetComposeUrl(nullptr) first; the new window then doesn't pick up a mailto and doesn't disturb another compose window's content. Second, the mail-server check would block opening a saved posting on a setup with no mail server. I'll give the mail-file case its own command value, kComposeForMailFile, and exempt it the same way CMD_POST is. Sending still needs the server later, which is the right place to complain.

The body has to take far more than a typed note: a pasted long line and non-ASCII bytes should round-trip. I'll set EM_LIMITTEXT to 0 on IDC_MAIL_BODY in the panel's init. Otherwise the user could not type or paste a body past the default limit. I'll fill the fields with SetDlgItemTextA from a small table of id and text pairs.

Dispatch by file name belongs outside the compose code. The URL side will get a registered opener: RegisterComposeCommands installs OpenMailFile through SetMailFileOpener, and a ".pst" check, ignoring case, routes both File > Open and start-up arguments to it. A test should type all fields plus a body with high-code-page bytes and a line of several thousand characters. It should then save through Save As and check that the file equals the formatted fields exactly. Finally, it should reopen the file both by File > Open and as a start URL, and confirm each time that a new compose window shows every field and the body unchanged.